The default display names of the built-in categories ("Getting Started", "Food and Eating Out", "The Body" and so on, down to the three custom slots and the unnamed hotlist) are typed out only in the table that builds the category list at startup. Any other part of the program that needs a category's original name has to repeat that text or guess it. The copies can then drift apart when a name is reworded. I want one place that owns these default names, keyed by category id, and the category list built from it. Each category must keep the name it has today.

Today makeCategories walks a fixed table of Count rows. Each row holds a tag, a display name, a Kind and a prefix. For row i it appends a Category with id i + 1, the tag, the name, the kind and the prefix, converting the strings with QString::fromLatin1. So the default display names exist only as literals inside this function. Nothing else can ask what category 7 was originally called without copying "Countries" into its own code. That duplication is the real need. The names are presentation data that other code probably wants too, for example when restoring a renamed custom category. The tag, kind and prefix stay structural and belong with the layout.

I will move the names into a small separate unit with a lookup by id, and drop the name column from the row struct. makeCategories then calls that lookup with i + 1, the same id it already assigns. I key by id rather than by tag because the id is what the rest of the program carries around. I also prefer a lookup function to a shared array, because it leaves room to translate the names later without touching the layout. Keeping a parallel array inside this file would not help any other caller.

The edge cases sit in the order and the odd rows. The lookup must return exactly the strings the table held, in the same order: "Misc 1" to "Misc 3", "Time" for the "thetime" tag, "Clothes" for the "clothes" tag (whose prefix is "\s"), and "Custom 1" to "Custom 3". The hotlist, the last row, has an empty name today, so its id must give an empty string and not some placeholder. An id outside 1..Count should probably also give an empty string instead of crashing. That case does not arise here, but other callers may pass one.

A test should build the list with makeCategories and check every id's name against the old literals, with particular care for the hotlist's empty name. It should also confirm that the tags, kinds and prefixes have not shifted now that the rows are packed two to a line. Other callers that hard-code these names still need a look, so they can use the shared lookup.